The test-movie helper can only write MPEG-1 system streams (.MPG). Media tests also need AVI files holding the same flat-colour, frame-numbered video and steady tone, so that AVI playback can be checked the same way as MPEG. Callers should be able to pick the container.

Right now TestMovieOptions describes size, frame rate, frame count and whether there is sound, a 440 Hz tone in MPEG audio layer 2, and the writer always produces an MPEG-1 system stream. The streams themselves don't depend on the container, so AVI only needs a different muxer around them. I'll add a container field whose value is FFmpeg's muxer name, "mpeg" by default so existing callers are unchanged, and "avi" as the alternative. A plain string passed to FFmpeg is simpler than an enum plus a mapping table. The header comment gets updated to say the same streams may go into an AVI file.

The writer probably has to look up the output format by this name rather than hard-coding it. It should fail clearly if the build lacks the AVI muxer, the same way a missing encoder is handled. A test should write an AVI with and without sound and confirm that decoding frame n gives the colour the header's frame-colour rule assigns to n.